When a track-info chunk promises more sends than its bytes can hold, the reader still hands the first sends to the host before it fails. A count the chunk cannot hold should put no send on the host at all. The read should still fail, and its error should name the field where the chunk's bytes run out.

Today `readTrackInfo` reads the send count as a `u8` and then loops. Each pass reads the bus ID, the enabled flag and the level and sets them on the host at once. A bad count therefore leaves `tSBI0` and its siblings behind before the read fails partway through. The stray sends are half-imported state. The fix should reject the count before the first send is made. I could read every send into a local buffer first, but a check up front on count times the 7-byte record fits the same treatment the region reader needs for note and event counts. That check should report which field (bus ID, enabled or level) is the first the chunk cannot supply, so the error text stays what a field-by-field read would give.

A subtle case is that the bytes behind the sends (freeze, outputs and later fields) count toward what is left. The two real sends fit, but ten do not. My test promises ten sends and writes two. It expects "cannot read send bus ID of track", no `tSBI0` attribute, and exactly the seven attributes set before the sends. It also expects the bench to finish clean.